The quib command-line tool has no way to do three routine jobs on a message base. It cannot delete old messages, either those older than a number of days or all but the newest N. It cannot rebuild reply links from MSGID and REPLY. It cannot find duplicate messages within and across bases. Users want these exposed as `purge`, `link` and `dupes` subcommands, with dry-run and delete options where they matter. Without them people either leave bases to grow and fragment, or reach for other tools.

The command table in AddCommands registers each subcommand with CLI11. Each one binds its options into a member of the Options struct and sets `run` to a lambda that calls the matching Run function, as origins does with RunOrigins. The new PurgeOptions, LinkOptions and DupesOptions structs and their Run functions are declared in the commands header. What remains is to hold them in Options and wire up three subcommands the same way, so dispatch stays uniform.

For purge, `--older-than` and `--keep` are alternatives, so I make `--keep` exclude the `--older-than` option pointer. Both get a NonNegativeNumber check, because the structs use -1 to mean "not given" and a user must not be able to pass that value in. Giving neither option is still accepted at parse time. RunPurge probably has to reject or define that case, and that needs a look. `--by-arrival` switches which date is used, and `-n,--dry-run` only lists what would go. The struct field for dupes deletion is `remove`, but users see it as `--delete`. For link, `--by-subject` covers messages that have no REPLY.

Tests should pin down several things. Passing both `--older-than` and `--keep` must be a parse error. A negative value must fail the check. BASE must be required for purge and link, and one or more bases for dupes. Each subcommand must dispatch to its own Run function with the parsed fields filled in, and when `--older-than` or `--keep` is not given, its field must stay -1.